When the spectral engine returns a non-finite noise variance or time span, the runner still writes output files. When the engine reports failure, the runner can wrongly blame a non-finite value instead of reporting the failure. Any non-finite result from a successful run should be refused with a clear message, and failed runs should be left to their own handling.

Right now `run` scans `x` and `db` over all `n` frequency points and stops with `kExitStopped` at the first non-finite entry. It does this whether or not `success` is set. When the engine fails, those arrays may hold leftovers, so the user probably gets a misleading "non-finite value" message instead of the failure path that follows. The scan also ignores `r.sig2`, `r.t_start` and `r.t_final`, so a NaN or infinite variance or time bound can still end up in the written files.

I'll guard the whole check with `success` and add the scalar fields. One small helper builds the "returned a non-finite …; no output written" message and returns `kExitStopped`, so the per-point, variance and time-span cases share a single wording and a single exit code. The per-point message still gives a 1-based index. Tests should cover three cases. A successful result with a NaN `sig2`, or with an infinite `t_start` or `t_final`, must exit with `kExitStopped`, print the matching message and write no files. A failed run with NaN arrays must not produce this message.